Two test suites each start their own coturn on 127.0.0.1 with the same long command line: shared-secret auth, loopback relaying, no TLS, a relay port range. The copies have already drifted. The end-to-end relayed-connection test picks its ports by checking UDP only, while the service test also checks TCP. Any test that wants a TURN server should get one the same way, on a port free for both protocols, and should get nothing (with coturn's output logged) when coturn is missing or does not start.

Today the share service test has a file-local freeTurnPort that binds a QUdpSocket to port 0 and then listens with a QTcpServer on the same port, retrying up to 20 times. It then builds a ChildProcess for turnserver and waits for "Total General servers". The end-to-end relayedConnection test does the same launch, but its lambda checks only UDP. coturn listens on both TCP and UDP, so a port taken on TCP can make that test fail for no clear reason.

I'll move freeTurnPort into the shared service test helpers, in an anonymous namespace, and add startTurnServer(secret). It returns std::optional<TurnServer>, which holds the ChildProcess in a unique_ptr so the optional can be moved, plus the listening port and a url() for config.turnURLs. Returning nullopt covers three cases: no free listening port, no free relay base, and no turnserver on PATH. When coturn does not print the ready line, I qWarning its output, since the callers now only QVERIFY that they got a server. A QVERIFY2 inside a non-test helper would not work cleanly, which is why it returns an optional. The relay range still only checks its base port, relayPorts through relayPorts+20. That is no change from before.

The header has to include ChildProcess.h. The service test keeps its own QSKIP when turnserver or turnutils_uclient is missing, so it skips rather than failing. The end-to-end test calls the helper directly. Its QStandardPaths include probably needs a look, and the QUdpSocket include moves out of both test files, the QTcpServer include out of the service test. The existing iceServers allocation check and relayedConnection are the tests that pin this down.